The lot and wanted-list operation tests carry their own archive fixture: a temporary folder, a settable clock, seeding, row snapshots and undo/redo checks. All of this duplicates what the shared repository test fixture already offers, and the two have started to drift apart. Each test file also declares the same operation type, condition shorthands and metatypes. I want these tests built on the shared fixture, with the common pieces declared once. The check of what an operation recorded should also be stricter, and it should report what went wrong as readable text instead of failing somewhere deep inside a helper.

Today this header defines an `ArchiveFixture` class. It opens a `QTemporaryDir`, makes an `ArchiveDatabase`, builds an `ArchiveRepository` with a call-back counter and a `time` member as its clock, and inserts the places "a", "b" and "c" at `t1`. It also writes seeded lots and wanted items, reads them back sorted by id into a `Rows` struct, and offers `checkUndoRedo` and `checkNothingRecorded`, which use `QCOMPARE`/`QVERIFY` internally. The shared `RepositoryFixture` probably does the same setup with `seededAt`, `operationAt`, `storedPlace`, `storedLot`, an `ArchiveSnapshot`, `calls`, `recorded()` and `undoRedoMismatch`. So the cause is plain duplication, and I mean to drop the local class and build on that fixture instead.

I could keep `ArchiveFixture` as a thin wrapper over `RepositoryFixture`. That still leaves two vocabularies, `t1`/`t2` against `seededAt`/`operationAt`, and `Rows` against `ArchiveSnapshot`. The `lotRow` builder also takes its arguments in a different order from `storedLot`. Instead I'll use the shared names directly. `timeName` maps `seededAt` to "1" and `operationAt` to "2", and falls back to the stored number otherwise. `lotRow` goes away in favour of `storedLot`. `wantedRow` becomes `storedWanted`, taking id, part, colour, condition, then quantity, in the same order as `storedLot`. A small `seedArchive` calls `fx.seed` with the three places and the lots. It then writes wanted items straight through `fx.database`, so that nothing lands in the history. The operation alias, `RecordedOp`, the shorthands `N`, `U`, `X` (for `condition::any`, which the wanted-list cases need) and `unplaced` move here, together with their `Q_DECLARE_METATYPE`s. Those declarations sit after the namespace closes.

The checks change shape. A `QVERIFY` inside a helper only returns from the helper, so the test goes on after a failure. I'll write `recordingMismatch`, which returns an empty string when everything holds and a short description otherwise. The caller can then compare against the empty string and see the reason. It is also stricter than before. With no kind expected, the rows must equal the snapshot, and both `calls` and `recorded()` must be zero. With a kind expected, there must be exactly one call-back and one recorded change before undo/redo is checked against `before`. The old `checkUndoRedo` never looked at the call count of the operation itself. `sameRows` compares locations as well as lots and wanted items, so an operation that touches places by mistake gets caught.

The line rendering stays as it is, only renamed from `describe` to `line`. `describeAll` becomes `linesOf`, which takes the seeded rows and computes their ids itself. Any id that is neither seeded nor a random UUID still shows up as a "bad id" line, and the lines are still sorted, so table order doesn't matter.

Elsewhere, the lot test file drops its local aliases and metatypes and switches to the new argument order of `storedLot`. Its `init` creates a `RepositoryFixture` and `cleanup` resets it. The wanted-list tests and any callers of `checkUndoRedo`, `checkNothingRecorded`, `rows()` or `seed` still need a look and probably need the same conversion. I also need to confirm that `RepositoryFixture` really runs operations at `operationAt`, because every expected "u2" depends on it.

The tests should pin down that a no-op operation such as importing 0 or -2 pieces leaves rows, call-backs and history untouched. Each recording case should yield exactly one change of the stated kind, with undo and redo restoring exact snapshots. New rows must carry random UUIDs and the operation's time. The seeded wanted items must not count as recorded.